When the configured master name fails to resolve, a non-blocking connect whose query was already started should fall back to the customised master names and reach the device through them. The fallback should be merged once per failure, not again on every poll of the driver. Repeating the lookups wastes name resolutions and could keep the session from converging.

The blocking path and the late-resolution non-blocking path are already covered in the ResolvedMasters tests. The case left open is a non-blocking query, started with OVC_Connect_ByUIDNB, where resolution of "gone.test" fails after the query is under way. The driver polls, probably every 10 ms. If the fallback to the names set with ovc_set_custom_master_names is triggered from inside that poll loop without remembering that it already ran for this failure, it would re-resolve "custom.test" (and maybe "gone.test") on every tick. I need to check how the driver handles the failure and guard the merge so it happens once per resolution failure.

The test points "custom.test" at the running masters and starts the client with "gone.test". It resets gLookups and waits for the callback's third call, which should be (2, 0). It then checks that the master state is 1 and that the query reached every master. It caps gLookups at 3, which is one lookup per name plus a little slack, well below anything a per-poll repeat would produce.